The "Gem lyd som..." audio export has no coverage in the hostile-target file tests. "Gem som" and "telvok-cw-send -o" are already checked against each awkward target for the words they give on failure. The audio export should behave the same way. It should succeed where "Gem som" succeeds. Where it fails, it should show one message headed "Lydfilen kunne ikke gemmes." that carries the same failure words. It must never change what kind of file the target is.

Today hostileTarget runs each data row through "Gem som" and checks two things. The watcher must hold exactly one message that contains saveWords, and the target's type must still equal typeBefore. It then runs telvok-cw-send -o and expects either exit 2 with toolWords or the same WAV it would write to a regular file. The audio export is a third way onto the same paths, and nothing pins it down. I'll extend the same loop rather than write a separate test, so every row in hostileTarget_data but fifo gets checked for free. I'll also reword the data comment to name all three writers.

For each row but fifo, I clear the watcher's messages and build an AudioExport on m_window. I call exportTo with the path, "PARIS" and default Settings. I expect ok() exactly when saveWords is empty. On failure there must be one message. It must start with "Lydfilen kunne ikke gemmes.\n\n", so the headline differs, but it must contain the same saveWords, since the underlying cause text is shared. The type check follows last. I skip the fifo row for now. Opening a FIFO for writing probably blocks with no reader, so running it here would likely hang the test. That row probably needs a look at how the export path opens files before it can be covered. AudioExport and its exportTo signature returning a FileResult have to exist, and the test file needs the include for main/AudioExport.h.